After an apply run, the window leaves the status line empty, so the user cannot see what the run did. The status and notice should state the result, such as how many files were renamed and whether or where a backup was written. This result should remain in view until the user undoes the run.

The undo test checks each status state it sees as "title | status | enabled". Its first entry, the confirmation for undo, still expects an empty status. That matched the old behaviour, where a finished run cleared the status. The apply window now keeps the run's result in the status: "2 Dateien umbenannt — Backup: <path>" in the apply test. So when Ctrl+Z asks its question, the status still holds the last run's outcome. For this run that is "3 Dateien umbenannt — kein Backup", because the test runs without a backup.

I only need to update that one expectation and add a short comment saying it is the run's result. The later entries, the progress "2 / 3" while the undo runs, stay as they are. The test should pin down that the result survives into the undo question and only gets replaced once the undo starts reporting progress. The exact wording with the em dash and "kein Backup" should probably be checked against the text the result builder uses.